The error-report header does two jobs: it builds the general error report, and it also defines how every message quotes what the user typed. Quoting is used well beyond error reports, so it should live on its own. Callers that only quote input should not depend on the error-report header.

Today the error-report header declares ReportFor, which builds the ErrorReport for a caught exception. It also declares QuotedExcerpt. That function wraps typed text in Chinese quotation marks and caps it at 24 characters, cut on a character boundary and marked with "…". It shows control characters and bytes that are not UTF-8 as U+FFFD. The header's opening comment admits the double role. The string_view include exists only for QuotedExcerpt. I am moving that declaration, with its comment, into a header of its own for the quoting rule. One other source file already uses the excerpt and is to include window/excerpt.h. That file also drops an include of optional, which probably is unused there.

I will not keep a forwarding declaration in the error-report header. That would leave the coupling in place. Any other file that calls QuotedExcerpt but includes only the error-report header still needs a look, and probably needs the new include. The definition may have to move with the declaration. ReportFor still quotes an excerpt, so its implementation needs the new header. A test should pin down the quoting rule at its new home: the 24-character cap with "…", cutting on character boundaries, and replacement of control characters and invalid bytes with U+FFFD.